The relay caster's sourcetable STR record for a relayed stream should carry the position of the stream's reference station, taken from its 1005/1006 messages. The relay test checks only the STR field count and the user flag, so the latitude/longitude columns are never verified.

In the relay test, the STR line for FED is split on semicolons. The test asserts 19 fields and checks that index 15 is "B". The coordinates in indices 9 and 10 are left unchecked. Meanwhile I am reworking stationPosition. It now picks 1005 or 1006 by a hard-coded message-number check and scales ECEF_X/Y/Z by 1e-4 by hand. I want it to dispatch through the station-position family visitor and use the shared units scaling. That refactor could silently break the scaling or the dispatch. Because the result passes through the 1e6 metre hypot guard, a bad value could leave the position unset with nothing in the test noticing.

So the test should check the coordinates. The sample generator places its station at 47.40782 N, 8.51068 E and emits a 1006. I compare field 9 with 47.41 and field 10 with 8.51, each within 0.01. That tolerance allows for the text formatting of the sourcetable and for the ECEF-to-geodetic conversion. It still catches wrong units or a missing position. The existing 19-field size assertion already guards the index access.